Today the tool can only find the single USB adapter port. There is no way to address several programming adapters by their own USB serial numbers. Users who run one command on several channels at once want to name an adapter by its serial and have it found, whichever socket it is plugged into. They also want each operation record to note which adapter was used. Without this, multi-adapter benches have to be wired up by guessing port names.

The host adapter file currently offers only UsbAdapterPortName and PortNumberOfSystemName. Callers that want details about serial ports query QSerialPortInfo themselves; the CLI run included it directly. I want one place that lists the system's ports with their location, the vendor:product id as four-digit lowercase hex, the description, the USB serial number, and whether the vendor and product match AdapterVendorId and AdapterProductId. The channel runner and the record keeping can then share it instead of each walking QSerialPortInfo. The list is taken once and passed to two pure lookups. PortOfAdapter maps a serial to a location. AdapterOfPort maps a port to a serial. Keeping the lookups pure lets a test feed them a hand-built list.

There are edge cases. An empty serial must never match, because ports without a USB converter report an empty serial. PortOfAdapter guards against this; AdapterOfPort just returns whatever serial the matching port has, and that may be empty. The port a user types may be "ttyUSB0" while the system reports "/dev/ttyUSB0", so AdapterOfPort also compares the last path segment. When nothing matches, both lookups return an empty string. Tests should cover a serial lookup with duplicates and with an empty serial, lookup by bare name and by full path, and the id staying empty for non-USB ports. The header needs QList and the new struct.